Settings reading needs two things made certain. First, values longer than 2047 bytes are cut at that limit, but we only check one case: a two-byte character split after its first byte. Three- and four-byte characters are not checked at all, and neither is a character that ends exactly at the limit and should be kept. Second, code that reads several keys from the settings file in one go should see one consistent file. Another process editing it halfway through must not mix old and new values. The thread's own writes must still show up at once.

The limit test in IniLimits checks a 2047-byte value and a longer one cut back to 2047. For multibyte text it has one fixture: 2046 ASCII bytes followed by a two-byte "é", where the limit falls inside the character and the whole character is dropped. That says nothing about a boundary check that is off by one for longer sequences. It also does not check that a character ending exactly on byte 2047 survives. A check that drops any multibyte character touching the limit would pass today.

I will replace the single case with a loop over a two-, three- and four-byte character. For each one, I place the limit after each of its bytes in turn. The prefix is 2047 minus that count in 'a's, and a trailing 'z' follows, so there are always bytes past the limit. When every byte fits, the expected value is prefix plus character. Otherwise it is the prefix alone. A SCOPED_TRACE naming the width and position keeps a failure readable. The megabyte-line check after it stays as it is.

The second need is a read-once scope. Right now, each readText on an IniFile presumably loads the file again. A caller reading several keys can then get a mix of two versions of the file if another process rewrites it in between. I want a scope object, IniReadOnce, that keeps the first load for this thread until the scope ends. Tying it to the thread and to a lexical scope is simpler than asking every caller to parse once and pass an IniDocument around. It also leaves existing readText call sites untouched. The one exception that matters is our own writes. A writeText inside the scope must drop what was kept, so the next read sees the thread's change. That re-read naturally also picks up whatever the other process wrote meanwhile. Outside any scope, behaviour must stay as it is, with every load going to disk.

The test should pin down that sequence. It writes k=1 and reads it inside the scope. It rewrites the file behind the reader to k=2 and still expects 1. Then it writes j through the same IniFile and expects both k=2 and j=x. After the scope closes, it rewrites the file to k=3 and expects 3. That needs TestPlatform for a scratch root and the test writeFile helper, so the file gains the two support includes. The IniFile implementation and any callers that should open such a scope still need a look.